A range filter that takes its key bounds from another filter, as a key lookup does at every execution, still allocates its own start and end key buffers as soon as it is prepared. It then copies the lent bounds into them the first time the index navigator encodes its range keys, even though the navigator only reads the values once and keeps nothing. This is wasted allocation and copying on a hot path. The wanted outcome is that a range whose lent bounds are only read for encoding never builds or fills its own buffers. Every reader must still see the same bound values. Preparing for an index the table lacks must still fail right at Prepare.

Today Prepare looks up the index layout, allocates rangeStart_ and rangeEnd_ from it, and sets KeysAllocated. When bounds are lent through MergeKeyBoundsOnly, settleBounds calls takeLentBounds. That copies the lender's KeyBoundsLow and GetKeyBoundsHigh into those buffers and drops the lender. GetRangeStart and GetRangeEnd call settleBounds, and prepareRangeKeys in the navigator goes through them. So every key-lookup execution pays for two buffer allocations at Prepare plus a copy, only to encode the keys straight away under the bounds stamp.

I'll make the buffers lazy. Prepare keeps the indexLayoutOf call, so a bad index still throws there and KeysAllocated stays false. It stops allocating. The renamed slow path, settleBoundsNow, first creates the buffers when KeysAllocated is set and rangeStart_ is null, then copies lent bounds if there is a lender. The inline settleBounds triggers it in either case. For the navigator I'll add PeekRangeStart and PeekRangeEnd, which return the lender's bounds in place when one is pending and otherwise fall back to the getters. The values are the same because a lender hands its bounds over before it notes new ones. That only holds for a reader that keeps no pointer, so prepareRangeKeys is the only caller I'll switch.

The alternative would be to keep eager allocation and only skip the copy. That still allocates per execution, and the lazy path covers both costs. One ordering matters. In MergeRange, settleBounds used to run before Prepare. With lazy buffers that order would leave rangeStart_ null for a range being prepared by the merge, so this range's settleBounds has to run after Prepare(other->IndexNo). Other members that touch the buffers probably need the same check that they settle after preparing. Before Prepare, and after Unprepare, both getters and peeks should still give null.

Tests should pin down four things. Whether a bound is first reached by GetRangeStart or PeekRangeEnd, it is null before Prepare. After Prepare it is a one-item bound whose item is null. It is null again after Unprepare. In the lent-bounds test, peeking gives 5 and 9 both before and after the filter notes new bounds, and it agrees with the getters.